The formula compiler and its nodes are tied directly to the whole audio processor class. That makes formulas impossible to compile or evaluate without building the entire plugin. I want formula compilation to depend only on the narrow set of services it actually needs, so it can be reused and tested on its own.

Right now the CompiledFormula constructor takes an EquasynAudioProcessor pointer and keeps it as owner. While copying the parsed nodes into the node array, it stamps that same pointer into each node's processor field. The evaluation, allocator and type function signatures all carry the processor too. What the formula code uses is small. defaultBlockAllocator, for example, only calls getInternalBlockSize, and the indexed-name allocators read buffers. So I am narrowing every one of these to a FormulaContext that the processor inherits, constructed from currentVoice.

I prefer an interface base class to forward-declaring the processor or passing individual buffers. One context pointer keeps every function-pointer shape uniform. It also lets a test supply a stub context. The null handling stays: defaultBlockAllocator still falls back to zero size when the context is null and no block size is given. The header, FormulaNode's field, FormulaTypes, the binding functions and any evaluators that call processor methods all have to switch over together. I still need to check that every accessor they use is declared on the context. A test should compile a formula against a stub context and check that each node's context equals the one passed in.